The job tracker lets a clock be started before any user is known, and after a short or different name is typed, the previous user's clocks can still be started under the wrong name. Clocks should stay visible but be startable only once a valid user is set. Following the status flag to a clock left running by the last session must still leave that clock stoppable.

Today the tracker's start buttons probably do not depend on whether a user is set. A freshly shown DedUzedova lets clock 1 start with no owner. Once setUser gets a name under three characters such as "al", the label keeps kUser and Command4 is disabled, but ann's rows still accept a start. I want each clock's start enabled only while the tracker holds a valid user. The clocks stay on screen, though, so nobody loses sight of what was there. Gating start on the current user is simpler than hiding or rebuilding the rows, and it matches how Command4 is already disabled in that case.

The catch is MainWindow::goToRunningJob. When the status flag points at a JobClock left running by the last session, the tracker may never have had a user set in this session. Its buttons would then come up disabled. So before showTool I set the tracker's user from user(). I need tests for three things: a bare tracker has start disabled until setUser(kUser); start is disabled after the "al" case; and after a restart, clicking the flag shows the tracker with clock 3's Command2 enabled.